When a poem line has marks beneath it and wraps onto several visual lines, the marks under the upper lines collide with the line below. Every visual line, wrapped ones included, needs space for its pinyin above it and for the marks under the line before it.

Right now fillDocument sets a MinimumHeight line height of heights[tall] plus pinyinHeight[tall] only when the block has pinyin. Marks get nothing but setBottomMargin(markHeight). A bottom margin only adds space after the whole block. So when a block wraps, the marks drawn under each inner visual line have no room and overlap the next visual line's text or pinyin. A block with marks and no pinyin gets no extra line height at all.

The fix is to build up an "above" amount. Add pinyinHeight when there is pinyin, and add markHeight when there are marks. Then apply MinimumHeight whenever that amount is positive. The marks under one visual line then fall into the extra space at the top of the next. I keep the bottom margin for marks, because the last visual line has no following line to lend it space. The cost is an unneeded markHeight above the first line. I accept that rather than drawing marks into the top region of each line, which the painting code would need to agree with and which still needs a look. A test should check a wrapped, marked block with and without pinyin, and confirm that no mark overlaps the following visual line.